The exact-solution tests read their fixture files with hand-written parsing loops. The reference-case reader and the target-case reader each contain the same loop, which handles "case", "rf", "means" and "cov" lines identically. When the fixture format changes, every copy must be edited in step, and a new fixture reader would start by copying the loop again. The shared line handling should live in one place. Each reader should only describe the lines that belong to it, and the cases read from the fixtures should come out the same as today.

Today ReadReference opens reference.txt and walks it line by line. It reads the first word and dispatches on it. "case" starts a new case named by text.substr(5), while "rf", "means" and "cov" fill in the rate and the problem. After that come the reader's own keywords: "minvar", "maxsharpe" and "point". ReadTargets in the other test repeats the first four branches word for word and only differs in handling "return" and "stddev". The duplication is the whole problem.

I'll move the common loop into the shared test helper header, next to ReadNumbers. It becomes a function template over the case type and a callback. The callback gets the current case, the keyword and the numbers already read from the rest of the line. Every reader's own lines are just numbers after a keyword, so passing a ready vector keeps each lambda small. The other option is inheritance or a virtual hook per keyword, which seems heavier than a lambda for a test helper. The header then needs fstream and sstream. The template relies on each case type having Name, Rf and Problem members, which both structs probably already have.

One behaviour changes. The old loop called cases.back() on the reader's own keyword lines even before any "case" line. The shared loop only calls the callback when a case exists. Lines that neither the loop nor the callback recognises are still ignored. A test should pin down that the parsed case count and values from both fixtures are unchanged, with the existing exact tests as the check.